The queries that pick out goods which keep stock, both the stock moves passed in as JSON and the lookup of goods ids, are written around SQLite's loose typing of JSON values. Now that the database can also live on a PostgreSQL server, these queries need to match GOODS rows there as well. Goods of type N or B must still be found and gift packages and special-sale goods skipped, on either backend.

Today kStockMoves unpacks each move with json_extract and joins GOODS on GOODSID = json_extract(m.value, '$[1]'). GoodsKeepingStock filters with GOODSID IN (SELECT value FROM json_each(:IDS)). SQLite compares these untyped JSON values with the numeric GOODSID column without complaint. On the server, though, whatever json_extract and json_each turn into probably comes back as text or json, and comparing that with a numeric column either fails or never matches. Stock would then silently stop moving, or the query would fail outright.

My fix is to give every extracted value an explicit type with CAST(... AS REAL): STOREID, GOODSID and QTY in the moves, and value in the id list. That includes the expression in the join condition, not just the selected column. SQLite's own comparison still holds, because integer 5 equals real 5.0 there. The stock-date UPDATE elsewhere needs the same treatment, with the date cast to TEXT. I prefer casting inside the SQL over special-casing the backend in C++, because one statement text then serves both backends. GoodsKeepingStock reads GOODSID from GOODS, not from the JSON, so its int64 read is unaffected.

One thing still needs a look: the consumers of kStockMoves now receive STOREID and GOODSID as reals. Anything that binds or compares them as integers should still behave. Tests should post moves mixing N/B goods with goods of other types on both SQLite and the server. They should check that only N and B rows change stock and that GoodsKeepingStock returns exactly those ids.